The Mono16 recording test builds the expected pixel values by reading the exposure straight out of simulator FPGA registers 133, 134 and 155. Other capture tests probably need this same value and the same model of the simulated picture. The test should get both from a single shared place, so the register layout is not copied into each test.

Right now Mono16FramesShowSampleBitsTwoToNine reads three bytes through VexSim_ReadFpgaRegister, from registers 133, 134 and 155. It asserts that each read succeeds and then joins them as e0 | e1 << 8 | e2 << 16 to get a 24-bit exposure. That exposure goes into the expected lambda, which describes the bottom-up, 180-degree-turned ZA01 picture. The file gets its picture model from sim/test_pattern.h. I want one helper, SimExposure(sim_), in a shared capture-test header, tests/api_capture/sim_picture.h, and this file should include that header in place of sim/test_pattern.h.

The helper has to keep the same register order and byte weights, and it must still fail the test when a register read fails. I need to check what it does on such a failure, because today each failed read stops the test at once through ASSERT_TRUE. I also have to make sure the new header provides everything the lambda used to get from test_pattern.h. The test itself stays the same: it should still compare every file row i, column c against sensor pixel (639 - c, i).